Messages that reject a keyword value come from more than one place, and each builds its own "did you mean …?" hint and its own way of turning a scalar (a string, a whole number, or true/false) into the word it is checked against. The copies can drift, so the same kind of mistake may be reported differently depending on which check catches it. Refused values outside an allowed list and misspelled units should be turned into text and given a hint the same way every other list-membership check does, with wording that stays consistent.

Right now this file has a private `word_of` that turns a `ParamValue` into text: a string as is, an `int64_t` through `support::append_signed`, and a bool as "true" or "false". `string_value` uses it to check the value against `row.allowed`. When that fails, it adds "; did you mean " plus the quoted `support::near_miss` result and a question mark, but only when the word is not empty. `physical_value` repeats the same suffix for a unit in `words[1]` against `units_of(row.dimension)`, without the empty check. So the hint text is written out twice here, and probably again wherever else list membership is checked. That is why the wording can drift.

I want both jobs to live in shared helpers. `member_word` turns a value into its word, and `append_suggestion(message, word, candidates)` adds the hint. `string_value` and `physical_value` will call these in place of their own copies, and `word_of` and the `near_miss` include go away here. I keep a short comment at the call site saying a whole number stands for its decimal text (CHARGE_CORR_DIR : 0), because that is the reason for the conversion. I am not adding a local wrapper around the shared code, since a wrapper would just bring the duplication back.

The main edge case is the empty word. `string_value` deliberately gives no hint for an empty string, so I need to check that `append_suggestion` also skips empty words, or keep the guard myself. For units that should not change anything, since a non-empty unit token is probably always there at that point, but I'll look. I also need to confirm that `member_word` handles every value type the same way `word_of` did, including values that are not scalars and gave an empty word. Tests should cover these cases: 0 accepted against an allowed list that holds "0"; a misspelled allowed value getting the quoted hint; a misspelled unit getting the same hint format; and an empty string giving no hint.